The C++ sources do not follow the project's formatting style. Several spots are hand-packed: multi-name enum lines, over-long declarations, one-line ifs carrying long returns, and lambda arguments with odd indentation. Reformat them so a formatter run produces no diff and reviews show only real changes, with no change in behaviour.

In this header, ClassSlot packs its enumerators several to a line, and NodeKind does the same elsewhere. Other code is wrapped inconsistently. Some signatures break early that would fit on one line, such as Variable::make and SecondOrderQuantifier::make. Some statements run past the wrap point, such as the one-line if in symbol_from_py and the pickling helper. This layout doesn't match what the formatter produces, so any formatter pass would churn these lines. I'll apply the formatter's layout: one enumerator per line, joined signatures, split long returns, and the formatter's indentation for `.def("__eq__", ...)` lambdas.

Order matters most here. ClassSlot values index class hashes, and Count sizes the table. NodeKind must keep its 16 entries to match kNodeKindCount. I'll keep every enumerator in the same sequence and only move whitespace. A build plus the existing test suite should show no behaviour change. A repeat formatter run should report nothing to change.